The engine's worker process should stay alive for the next call, and be replaced only when Firebird's settings in the environment change. A test has to prove that. Today the fake session's self-report cannot tell one worker process from another, so the test cannot check it.

When TALLO_FAKE_SESSION_SELF is set, the FakeSession constructor writes the command line from /proc/self/cmdline, then a newline, then /proc/self/environ into that file. This is enough to check what a worker was started with. It is not enough to tell whether two connects reached the same process or a new one. The command line and environment of a reused worker look the same as those of a fresh worker started the same way. I need a value that is unique to each process. The process id is the obvious choice.

I'll write ::getpid() as the first line, ahead of the command line and environment. A test can then take everything up to the first '\n'. Because the id contains no NUL bytes or newlines, cutting at the first newline is reliable. The header comment needs updating to say the file now holds the id too. Any existing test that reads the file may expect it to begin with the command line, so those tests still need a look. The new contract test should connect twice with FIREBIRD_TALLO_MARK unchanged and see the same id. After changing the mark, it should see a different id, and the file's environment should show the new value.